A catalog archive is bounded only per entry. An archive made of many entries, each under that bound, can still unpack to far more than any real catalog and fill the disk. The catalog download should refuse an archive whose entries add up past a total limit, and keep the working catalog and its archive as they are.

Today the catalog download passes only the per-entry bound, maxUnpackedBytes, to net::ExtractZipData, and only that bound is set in the connection settings. So the bound applies to one entry at a time and never to the whole archive. I'll add a total bound to TZQXConnectionSettings next to the entry bound. For its default I pick 4 GiB: a real catalog is a few CSV files of some megabytes, so that is far beyond any of them. I pass the total bound into ExtractZipData alongside the entry bound. The extractor itself has to check the declared sizes up front and also count the bytes actually unpacked, since declared sizes can lie. That side is tested separately.

Here I extend the catalog test, which already loops over bad archives and expects a throw, no file left outside the folder, and the old catalog kept. I set the total limit to 100 and add an archive of two 60-byte entries. Each entry stays under the entry limit of 64, but together they pass 100, so only the total bound catches it.